On the printed wave page, the load-settlement chart ("PS/QS Result") is squeezed into the same cell as the wave plots. Its title, legends and load numbers sit above its box, so the box is left too short to read. The chart should use its whole page row so the plot stays legible.

Right now WavePagePanels gives all six panels the same cell from the `at` helper. A cell starts 20 in from the row's top and is `pw` by `ph`. For 800×600 that is 360×160, so the load-settlement panel sits at (420, 20) like the others. The wave pairs fit in that cell. The load-settlement chart also has to fit its title, legends and load numbers above its box, and what is left of 160 is cramped. I'll give that one panel its own rectangle: same column and width, top at 5, height `h / 3 - 10`. That is the whole row except a 5 margin above and below.

Shrinking the fonts would hurt readability instead, and moving the chart to another row would break the page order. The layout test has to pin the new rectangle at 800×600, (420, 5, 360, 190), and check that panels 0, 2 and 5 and the captions do not move.